The CSV export says nothing about a search's earlier runs. A user who repeats a search cannot tell from the spreadsheet which items are new or how their bids have moved since last time. Each row should carry when the item was first listed and its bid count at the previous run.

Today CsvRecord holds seven fields: item id, title, price, currency, bids, end time and url. CsvBeginning writes the BOM and a matching seven-column header. The search is gaining a history of earlier runs, so the CSV row is the natural place to expose two per-item facts. The first is when any run first listed the item, in ISO 8601 UTC, which is this run for a new item. The second is its bids at the last run. I'm adding two string fields at the end of the struct rather than a number for the previous bids. That way "no earlier run" is simply empty and needs no sentinel. It also keeps CsvLine treating every field the same way, including quoting and disarming formulas.

Appending the fields after url keeps the existing column positions, which matters to anyone with spreadsheets keyed on them. The header comment and CsvBeginning both have to list first_seen and bids_last_run. Aggregate initializers in the tests need two more values. Rows written without a history should end in ",," before CR LF. Tests should pin down that exact header and that empty tail.